The app's global shortcuts stay registered with the system the whole time it runs, and there is no way to set them aside for a while. When another part of the app needs key combinations to reach it directly, such as a shortcut recorder, the app's own shortcuts grab those keys and fire actions. I want to be able to release every global shortcut temporarily and take them back later. The user's stored choices must stay intact, and a combination that another application took in the meantime should be handled the same way as at start-up.

Today GlobalShortcuts registers each binding with the grabber as soon as it is assigned or loaded, and keeps it until the object goes away. The existing tests already cover the case where a press arrives after the object is destroyed and does nothing. Destroying and recreating the object is therefore the only way to let go of the combinations. That reloads everything from the store and loses the in-memory state, which is too heavy for something like the recorder sheet that only needs the keys free for a moment. Clearing the bindings and assigning them again is no better, because assigning writes to the defaults and would change stored values.

So I'm adding a suspend and resume pair on the object. Suspending unregisters every combination from the grabber and keeps the bindings map, so bindings() still reports both entries, and a press for a registered id no longer produces an action. Resuming registers each binding again under the same id it had. Action ids appear to be fixed per action, since togglePause is id 3 in both tests.

The tricky case is when another application took a combination while the app was suspended. Resuming should treat it like a refusal at start-up: drop it from bindings(), set error() to refusedMessage, and leave the stored JSON exactly as it was, so a later launch can try again. Assigning while suspended needs a rule too. It should still be checked for availability and written to the store, so a taken combination fails with refusedMessage right away. But nothing may stay registered until resume. The check probably has to register and release at once, or ask the grabber some other way; I still need to look at what the grabber offers. I also have to decide what a second suspend or a resume without a suspend does, probably nothing.

The tests should pin down these points. After suspend the grabber has no registrations, presses are ignored and the bindings are kept. Resume restores the modifiers for id 3, drops the taken Ctrl+N, reports the error and leaves the store unchanged. An assignment made while suspended is stored and validated but registered only on resume, with the right key code.